When an XML message arrives, its type and version strings are written into the log exactly as the peer sent them. A peer that puts line breaks, control characters or very long text in those fields can produce log lines that are broken up, misleading or oversized, which makes the logs hard to trust and read. Text that comes from the peer should appear in the log in the same controlled, readable form already used for barcodes and other peer data elsewhere. The log messages themselves should not change otherwise.

`XmlMessage::readDocumentText` takes `m_type` and `m_version` from the received document and streams them straight into `XML_LOG` in four places. These are the unsupported-type error, the "Received message" info line, the bad-lexical-cast error and the unsupported-interface-version error. None of these values is escaped before it reaches the stream. A stray newline in a version string can therefore forge what looks like a separate log entry, and a huge value fills the log. The same pattern is being fixed in the weight range controller, `MessageProxy` and `Barcode` by wrapping peer strings with `peerLogText` from LibLogger's `LogText.h`. I use that wrapper here too, so peer text is rendered one consistent way across the code base rather than by local escaping.

I wrap only values that come from the peer and have not yet been checked. In the unsupported-type error, `m_type` has failed the lookup in `XMLDefs::m_messVersions`, so it gets wrapped. In the info line, `m_type` has already matched a known entry, so it is a known string and I leave it as is; only `m_version` there is peer text. The version is wrapped in all three places it appears. `m_versionFloat` and the list of supported versions are our own values and stay unwrapped. The surrounding message text and the throws stay exactly as they are.

An empty version still goes through the wrapper in the info line before the `m_version.empty()` trace, so the wrapper probably has to handle empty input cleanly; that needs a look. A test should send a message with an unknown type containing a newline, and a version containing control characters. It should check that each case produces one log line with the value escaped, and that the exceptions are still thrown.